Section searches decide whether their rows are whole by comparing a shared count of failed reads taken before and after the search. Any other read that fails in the meantime is blamed on this search, and the cause that is shown may belong to a different read. Each search should judge only its own read and report that read's own cause. A report's result should count as current only when its read succeeded.

In TReportSectionForm::Search I record ReadFailureMark() before RunReport. Afterwards I compare it again, both to decide whether FResultMark keeps the data mark or is reset to an empty TDataMark, and to call SayIfReadFailed. The counter belongs to the frame manager, so any failed read between the two calls counts against this report, and the cause shown is whatever FrameManager->ReadFailureCause() last held. The fix is to use the result that RunReport returns: a TResult that tests false on failure and gives its cause through Why(). FResultMark and the message should both follow that result. I also have to change SayIfReadFailed in the base form so it takes the TResult and reads the cause from it. The other callers need the same change: the day-close form, which keeps the first failing of its three lists; the list, housekeeping and room-search forms; and the CLI report.

A test should pin down three things. A successful run keeps the mark, so a repeated search with the same key is served from the cached result. A failed RunReport leaves FResultMark empty and shows the message with that read's cause. An unrelated failed read elsewhere no longer marks this report as failed.